When the programmer closes the serial port, the driver drops DTR and RTS. A board with an inverted boot line then goes back into boot mode, and a board with an active-low reset stays held in reset until the port is opened again. Closing the port should leave both lines where the run left them.

ApplyLineSettings builds the termios from cfmakeraw. It sets CLOCAL and CREAD and clears CSIZE, parity, stop-bit and RTS/CTS flags, but it never touches HUPCL. Whatever HUPCL state the tty already has carries through, and that is probably set by default on most drivers. With HUPCL set, closing the descriptor lowers DTR and RTS. Those are exactly the lines we drive for boot and reset. After a run has released reset and put the boot line at run level, the close undoes that. The board ends up stuck in boot mode or in reset for as long as nobody has the port open.

I could toggle the lines back just before close, but the driver acts after our last call, so that cannot win. Clearing HUPCL alongside the other flags we already strip is the direct fix, and the comment should say why. The settings test that reads back the termios should also check that HUPCL is clear, next to PARODD, CMSPAR, CSTOPB and CRTSCTS, so nothing quietly turns it back on.